When none of the fallback icon themes has the toolbar and menu pictures, the program still ends up on the last theme it tried instead of the desktop's own. The fallback choice should also happen wherever the main window builds its actions, not only at startup.

Today main calls ChooseIconTheme early, right before InstallQtClipboard. It returns at once if the current theme has "document-new". Otherwise it tries Adwaita, breeze, oxygen and Tango in turn. If none of them has the icon, the loop exits with the theme left on Tango and the desktop's theme is lost. The icons are actually looked up when TFrmMain::CreateActions builds actions from the image table. So any path that builds the main window without going through main probably gets no fallback at all.

I'll move the function next to the image table and call it at the top of CreateActions. A static flag makes it run only once, even if several windows are built. Before the loop it saves QIcon::themeName() and restores it when no fallback works. main then no longer needs the QIcon include, but I should check that nothing else in main uses it. A test should pin down two things: with no theme providing "document-new", themeName comes out unchanged; and a second call does nothing.